The serve tool tracks a live camera and serves the picture, the marks and the colours over HTTP, but it cannot feed an MQTT broker. The track tool already publishes position, presence, marks and status topics, and some users want both the dashboard and the broker from a single running process. Add a `--publish mqtt://[USER[:PASSWORD]@]HOST[:PORT]/TOPIC` option that publishes the same topics as the track tool. Add an optional Home Assistant discovery under a prefix, written `--ha-discovery [PREFIX]` and defaulting to `homeassistant`. Wrong combinations or malformed values must be rejected as option errors.

Today the options parser knows source, colours, listen and token-file. It builds a QCommandLineParser, rejects any positional argument as "unexpected argument", fills CServeOptions, and requires --token-file when the listen address is not loopback. It has nothing for a broker. The main program never builds an MQTT bridge. Its tracking loop's callback takes no arguments, so there is nothing to publish even if a bridge existed.

I want two new options. --publish takes a broker URL. I parse it with the ParseBrokerUrl that the track tool probably already uses, catch CPublishError, and turn it into the problem text. That way a bad URL counts as a wrong option and not as a runtime failure. The awkward one is --ha-discovery, because its prefix is optional. QCommandLineParser cannot express "value if one follows": an option either always takes a value or never does. I could split it into two options, a flag plus --ha-discovery-prefix. But the wanted spelling is `--ha-discovery [PREFIX]`, so I pull it out of the argument list myself before the parser sees it.

That pre-pass walks from index 1, which skips the program name. It stops at "--". It accepts `--ha-discovery=PREFIX`, and also a bare `--ha-discovery` that takes the next word as its prefix when that word does not start with '-'. Otherwise it uses DefaultDiscoveryPrefix. This heuristic is sound only because serve has no positional arguments of its own, and I say so in a comment. The recognised words are removed, and the index is stepped back after each option's removal. I still declare ha-discovery in the parser, without a value, so it shows up in --help. To let the pre-pass write straight into options.DiscoveryPrefix, I create CServeOptions before parse rather than after the positional check.

Validation runs after the listen and token checks. Discovery without --publish is an error, since the discovery has no broker to go to. The prefix must pass IsValidDiscoveryPrefix. The message says the prefix must not contain '+' or '#' and must not start or end with '/'. An empty prefix from `--ha-discovery=` probably also fails that check, but I should confirm. A repeated --ha-discovery simply keeps the last prefix.

Elsewhere, main builds the CMqttBridge after the source opens, so a broker never hears "online" from a service that cannot start. If construction throws, main exits with status 1, and the header comment names the broker among the things that can fail. The tracking loop's callback changes to take a CTrackedFrame. That frame carries the set, the tracker, the marks JSON, the frame index and the calendar time, and the bridge publishes from it. I split MarksOf out of Publish so the JSON is built once and shared. The publisher gains SetColours for a set that changes while the run lasts, and SetRetained for the discovery messages. FirstMarkReport is exposed so serve's position topic matches the track tool's.

Tests should cover `--ha-discovery` followed by `--publish URL`: the default prefix is kept and the URL is left alone. They should cover `--ha-discovery foo --publish URL`, giving prefix foo, and the `=` form. A word after "--" must still be reported as an unexpected argument. Discovery without publish must fail with its message. Prefixes containing '#' or with a leading or trailing '/' must be rejected. A malformed broker URL must surface the CPublishError text. Leaving out both options must leave Publish and DiscoveryPrefix empty.